The shared list lock and the other mutexes in the backend are plain standard mutexes. The compiler cannot check which data they guard or whether callers hold them. We want these locks to take part in compile-time thread-safety analysis, so that a missing lock becomes a build warning.

Today `Backend::listLock()` hands out a `std::mutex`. Every caller takes it with `std::lock_guard<std::mutex>`. In this file that means `Device::GetDataStreams` and `Device::GetStreamStatistics`, which lock around the lazily created `m_streams`. The same pattern appears in the list refreshes, `System::GetInterfaces`, `Interface::GetDevices`, `SystemList`, and `GenDevice`'s `m_mutex`. Clang's thread-safety analysis cannot see a bare `std::mutex` as a capability. So `GUARDED_BY` annotations, such as the one I want on `g_instance`, would mean nothing.

I am switching `listLock()` to return the annotated `Mutex` from `threadsafety.h`. Once that happens, `std::lock_guard<std::mutex>` no longer binds to it. Every call site therefore has to use the scoped `MutexLock` instead, including the two here. Behaviour should stay the same, because each one is still a scoped lock on the same object. `SystemList::ReleaseInstance` takes the list lock and then `g_instanceMutex`, and that order carries over unchanged. The real test is a clean Clang build with `-Wthread-safety` on. Existing concurrency tests for refresh against snapshot should still pass.